On a long-running browser context, every request and response the driver reports stays in the client's object registry for as long as the context lives. A page that makes thousands of requests makes memory grow without bound. Once a request has finished or failed and its handlers have run, only a small recent window should stay resolvable. Handles that callers already hold must keep working.

Right now the "requestFailed" and "response" branches of BrowserContext::OnEvent resolve the objects, emit on the page and then on the context, and stop there. The registry keeps every Request and Response, with whatever was created under them, until the context goes away. KeepInitMembers already trims each object's init data, but the objects themselves pile up.

I'll give BrowserContext a mutex-guarded deque of settled guids. It gets the response's guid and then its request's guid when a response arrives, and only the request's guid on failure. Once the deque holds more than 2 * kKeptSettledRequests entries, I take the oldest guids off. I call ForgetObject on them only after the lock is released, because Core::Forget takes its own lock. Forget drops the subtree from the registry but does not mark anything gone, so the driver still owns the objects, and shared_ptrs held by callers stay valid. Core::Forget returns early on an unknown guid, so a guid pushed twice or already gone is harmless. I won't mark the objects disposed or gone, since that would break handles that callers still hold.

A test should drive many requests through one context and check that old guids no longer resolve. It should also check that recent ones still do and that a Response held from early on still answers.